Loading and saving the artist catalogue reports problems through two separate result types, one for reads and one for saves. The same is true of personal data and the song catalogue. Callers have to handle two shapes of error. Saving also has to convert the read-back result. Every outcome should come back as one kind of failure value, so callers can handle all of them the same way.

Today loadArtistCatalogue returns a LoadResult, built with readFailed from the read error and the file name, or with loaded. addArtist and saveArtists return a SaveResult. That value comes from named constructors such as missingText, duplicate, holdsQuote, unencodable and tableFull, from what textfile::writeLines returns, or from readBackResult applied to the reload. The personal data and song catalogue code do the same. I am moving all of them to textfile::Failure in one pass, so the header includes textfile/Failure.h in place of the two old headers. On the artist side the read path simply passes on file.failure. The checks map to textfile::failure with a Fault value, and Unencodable carries check.character. The reload after a write goes through textfile::readBack.

One behaviour must stay the same. A failed write still returns before any reload, so the table stays as it was. A failed read also leaves m_artists unchanged. Callers that switch on the old result types still need a look. Tests should check that each NewArtistProblem maps to the right Fault, including the character for Unencodable, and that a write failure does not empty the table.